Several single-table card games (Pairing, Golf, Monte Carlo, Calculation, Auld Lang Syne) each carry their own copy of the same glue code. That code builds the model position with the score and the stock from the deck, serialises it for the tools, and provides a plain Undo. The copies have already begun to drift. Consolidate this shared behaviour so each game keeps only what is specific to it, with no change in how the games play.

Today PairingGame derives straight from Game and writes out its own LoadStock, ModelPosition and PositionBytes. LoadStock copies the deck into position.stock. ModelPosition copies position, sets points and stockCount from the deck, and returns it. PositionBytes returns RawBytes of ModelPosition. Golf, Monte Carlo, Calculation and Auld Lang Syne repeat the same ModelPosition body, each with its own Undo that pops a record and restores it unless paused or over. I'm adding a ModelTable<M> template over Game. It holds the Position and supplies Undo, PlayMoves through OfferMoves, PositionBytes, a virtual ModelPosition and a protected LoadStock. PairingGame then inherits it, and the constructor calls ModelTable instead of Game.

I'm using a template rather than pushing this into Game because Position differs per model. I keep ModelPosition virtual so Golf and Monte Carlo can call the base version and then add their rule fields. The stockCount copy sits behind an if constexpr requires check, so a model whose position has no stock still compiles. PairingGame keeps its own PlayMoves and GestureFor overrides. The riskiest spot is PairAvailable. It now reads position directly instead of ModelPosition, so the stock and points it sees are whatever position holds at that moment. I should check that every caller runs after a LoadStock, or at least after Refill. A test should pin down that PositionBytes and the undo/restore round trip match the old results for each of these games.